The text colour and palette colour that the pickers set are stored on the open book, even though they belong to the user's choice and not to the book. Every window that shows a swatch has to reach into the book to read them. These colours should instead sit with the colour-choice announcer. The pickers, the print panels and the tests should read and set them there.

Today ColourChoice only announces: its textColorChanged and paletteColorChanged signals fire after a picker has already written Book().TextColor or Book().PaletteColor. Form2, SingleLinePanel and the picker tests read the book fields, so colour state is tied to the book object, which is being reshaped into BookSession. I could keep the fields on the book and only rename things. But then the colours would still be stored in one place and announced from another. So ColourChoice will own textColour_ and paletteColour_, with getters and setters. The defaults will be 0 and 0x80000009 (caption text), matching what the tests reset to.

While I'm in here, the signals get the "Colour" spelling. That means every connect and QSignalSpy changes. The setters probably emit only when the value changes; that needs a look in the source file. Form2::Form_Load sets the text colour to 0 through the setter. The tests should pin down two things. Confirming a picker updates only its own colour and fires only its own signal once. Cancelling leaves textColour() at 0.